The main window tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. Nobody checks where the canvas, the two scroll bars, the check boxes and the offset spin box are placed, or how big the window is. Nobody checks the row scroll bar's range when the viewer starts with no file. Arrow keys are only tested from the main keyboard, never from the numeric keypad, where they arrive with an extra modifier. I want the tests to pin all three down, because the code that creates controls is being reworked.

Today `CommandsAndBoxesKeepTheirMarksTogether` starts the viewer with 4096 bytes and goes straight to zoom and scroll behaviour. Nothing asserts the window size or any control's rectangle. The quit test starts with 64 bytes of data, so the path where no file is given is never started at all. `ArrowKeysAndTheWheel` builds its table from plain `Qt::Key_*` values and calls `tapKey(key)` with no modifier. A keypad arrow, which Qt delivers with `Qt::KeypadModifier` set, could therefore be ignored by the viewer's key handling and no test would fail.

This matters now because the scroll bar, check box and spin box creators in the shell are changing how they find their parent window. `controlParentWidget` goes away, and they call `currentParentWindow()` and `windowClient()` directly. That should change nothing visible, and the way to show it is to record the geometry. For the layout I build one string: the main window's width and height, then the x, y, width and height of each control in a fixed order (canvas, row bar, width bar, the five boxes, preview box, offset spin). I compare it once against the expected text. I format each rectangle with `testing::PrintToString` on a `std::array`. One string comparison reads better on failure than ten separate assertions. The mismatch shows exactly which control moved, and the expected text doubles as a picture of the layout: a 620x602 window, the canvas at 600x512, a 20-pixel bar on the right and one below, and a row of 20-pixel-high controls at y 532.

For the no-file case I add a short preface to the quit test. `start({})` should return `ViewerStep::Continue`. The row scroll bar's `kScrollMaximum` should be 32, which is the range the bar gets before any file is loaded. Then `finish(ViewerStep::EndAtOnce)` tears it down before the existing `startWithData(64)` runs. Putting it there keeps it beside the other start and end paths instead of adding a new fixture.

For the keypad, I can add a modifier column to the tuple, or I can fold the modifier into the key integer. The table already doubles as wheel input: any entry of 240 or less is a wheel delta. A fifth field would be noise for every wheel row. `Qt::KeypadModifier` is a high bit that no key code uses, so OR-ing it into `Qt::Key_Up` for one row is cheap. The call then becomes `tapKey(key & ~kPad, key & kPad)`, with a local `kPad` constant. The `key > 240` split still works, because Qt key codes are far above 240 with or without the bit, and the wheel deltas never carry it. I need to confirm that `tapKey` takes a modifier argument and passes it to the event, and extend it if not. Widening the first column misaligns the table, so I wrap it in clang-format off and on to keep the columns readable.

I flag only the up-arrow row that moves (row 5 to 4, renders) as a keypad press. That way the test shows the keypad key is acted on, not merely swallowed. The unmoved up-arrow row stays a plain key. SCOPED_TRACE prints the combined value, which is enough to tell the keypad row apart.

In the shell test I also want proof that each key press, taken as a shortcut or not, is seen as held down. The key is `kKeyTab` for Tab and Backtab, and the key itself otherwise. So I split `keyClick` into `keyPress`, a check with `isKeyDownInWindow`, and `keyRelease`. That covers the shortcut path the same way the keypad row covers the arrow path.